Battle messages are built by gluing Japanese fragments around names, as in "B" + enemyName + "Wが現れた！！". Because of that, they can only ever appear in Japanese, and in Japanese word order. That covers encounters, opening moves, fleeing, sleep, sealed techniques, lack of TP, empty inventory, victory, defeat and the epilogue lines. The substitute hero name "ミナ" is also hard-coded. All of these should be translatable whole sentences, with the names filled in by position, so that a translation can reorder them. Japanese output must stay exactly as it is now, including the B/W/s/&/L markup.

Today every message in this battle file is a string literal, or a concatenation of literals with runtime names. Examples are the opening moves for enemies 19, 18 and 20, the Flee message and its failure line, the sleeping notice in TurnStartStep, and the sealed, not-enough-TP and empty-inventory refusals in HeroCommandStep. The victory and defeat lines are built the same way, including the final-boss scream "s…s&ウゴゴゴゴ…L" and the two epilogue sentences chosen by MinaFlag(). HeroSideName also returns a literal "ミナ". None of this passes through anything a translation could hook into. Because the sentences are split at the names, a translator could not move a name even if the fragments were exposed.

The other files touched in this effort already point the way. The attack code, the status sheet and the item menu all move to a Tr(g, context, source, params) call, where the Japanese source string is the key and placeholders like {hero} and {enemy} are filled from a map. I follow the same convention here and include state/text.h. Each sentence becomes one source string with named holes. I use the "battle" context for messages and "name.person" for ミナ, which matches how the status and item code already translate that name. Naming the holes by role keeps the keys readable for translators. Where the hero and the enemy both appear, as in the TP-drain line, two separate placeholders let a translation put them in either order.

I considered the lighter option of translating just the fragments, such as "Wが現れた！！" and "B", and leaving the concatenation in place. That keeps the code shape, but it bakes Japanese word order into every language and leaves translators with meaningless shards. Whole sentences with parameters cost one longer call per line and avoid both problems.

The markup characters need care. B and W toggle colour around names, s marks the scream, and & and L are line-break and wait codes. They must stay inside the source strings exactly where they were, or the Japanese rendering changes. So "B{enemy}W" replaces "B" + name + "W" one for one. The victory line has two numbers, so exp and gold are still formatted with Num before substitution. That keeps digits out of the translation key and lets the key stay constant.

There is a subtle spot in HeroSideName. It now returns a translated name, and that name feeds both the Flee and defeat messages as a parameter. It is translated once, in name.person, and not again inside the battle sentence. Since the source string is the lookup key, the enemy and technique names that are substituted are runtime data, not keys. That is correct as long as Tr does not itself try to translate parameter values, which I should confirm in state/text.h. I also need to check how Tr handles a missing translation; it should fall back to the source with placeholders filled, so untranslated builds behave as before.

A test should render each of these messages with no translation loaded and compare them against the old concatenated output byte for byte. That includes the B/W/s/&/L markers, the full-width punctuation and the spacing in the exp/gold line. With a stub translation that reorders {hero} and {enemy}, the output should show the names moved, and a missing placeholder key should not crash. HeroSideName should return the translated ミナ when MinaFlag() is set, and the plain HeroName otherwise.